A new connection component defaults to the UNIX server kind. Most deployments run the NT server, so anyone who forgets to set the kind gets a client that never sends the login request. The default should become the NT server kind, and the connection tests should prove that a component left at its default logs in the NT way. Raw reads that follow framed reads also have no test: they must return the bytes already buffered first, and never more than were asked for. Finally, the fake server in the transaction tests should read requests and frame replies the way the real server does.

Today the published-defaults test pins `ServerType()` to `svUNIX`. `MakeConnection` always calls `SetServerType`, so no connect case ever uses a component whose kind was never set. I want the default to be `svNTServer`, and I want a test that shows what that default means on the wire. An equality check on the enum cannot do that. So `MakeConnection` takes a `std::optional<TServerType>` and leaves the kind alone when it is empty. `ConnectCase::kind` becomes optional too, and a "default" case expects the server to read `CONNECT;u;p;DEMO;\n`, the same request the `ntserver` case expects. The other cases keep passing their kind explicitly, and `TServerType` converts implicitly into the optional. The component's own default value probably lives in the header, and that still needs a look.

The connection code now keeps received bytes in a frame decoder instead of its own begin/end buffer. That change exposes a path nothing tests: `Readn` after `Receive`. One recv can pull in a whole frame, some raw bytes and the start of the next frame. The raw read must take the leftover bytes from the decoder before it touches the socket, or it will skip data or block. The new test has the fake server send `MakeFrame("3;")`, then "raw", then `MakeFrame("4;")`, all in one `SendRaw` call. The client first receives "3;". It then collects exactly three raw bytes and finally receives "4;". That last step pins both properties at once. If `Readn` took more than it was asked for, the "4;" frame would be damaged.

The read loop matters. `Readn` may return fewer bytes than requested, so the test keeps calling it while `WaitForData(h, 5000, wtRead)` holds. It asks only for the bytes still missing, so a correct implementation cannot over-read, even by accident. The same loop also relies on a socket counting as readable while its decoder holds bytes. Here the bytes are already buffered, so that is exactly the condition being exercised. After the send, the server handler just drains, so the client side decides when the exchange ends. The test calls `Disconnect` at the end, like its neighbours.

`TransactionServer` currently matches commands by string prefix and writes literal reply text such as "-1;cannot begin". The fake server now offers parsed requests and a reply writer built on the protocol library. I am switching the handler to a loop over `ReadRequest` that switches on `r.head.command`. TRAN, COMMIT and ROLLBACK each answer `Status(0)`. When an error text is given, TRAN answers with `Error` instead. That changes the parameter's meaning: it is no longer a whole reply but only the error message. An empty string means success. The failed-start test therefore passes "cannot begin" where it used to pass the full reply text.

The fake server header no longer brings the client namespace into the test namespace, and `TCommand` and `ParsedRequest` are protocol types. So the test file adds `using namespace telvo::protocol`, and it includes `<optional>`. The dataset tests are moving to the same request and reply style.

What the tests must pin down: a component left at its default sends the CONNECT request. The published default reads `svNTServer`. Raw reads hand out buffered bytes in order and only up to the requested count. A frame that follows the raw bytes still decodes intact. And a TRAN error reply still clears the transaction flag.